On a machine's first run, loading the Vantrel measurement library prints a "ReadFromRegistry() - ERROR opening the registry key!!" trace line because no trace level has been stored yet. Users take it for a fault. The host program should say that this line is expected on a first run, and whether the default mask of 0 was then stored.

Today the host's main loads the library, then prints the trace mask from GetTraceMask() along with the registry location TRACE_LEVEL_KEY\TRACE_LEVEL_VALUE. On a first run, InitInstance calls ReadFromRegistry for a value that does not exist yet. That read traces an error before the mask is set, and the default of 0 is written back. The error line is normal here, but nothing explains it. The library cannot tell afterwards whether the value was there before the read, so I have the app record that beforehand, using a check that traces nothing, and expose it as theApp.TraceLevelWasStored().

In main, when that flag is false, I print a note saying the ERROR line is expected and the mask is 0. I then check RegistryValueExists again, so the note can say whether the value was actually stored or could not be written, for example when the store is read-only. The tests should pin down four things: the first load emits exactly one line, that line is the ReadFromRegistry error, and the flag is false; with a stored level, the flag is true.